The batch-run host interface still uses opaque names: entryText, henkan(fnam, flg), setOutPath, setFinished(int), pressDeleteAll. A reader cannot tell from these what each call means to the run. ConversionRun::run() is also one long function that mixes showing the progress dialog, converting each entry with failure recording, and tearing the dialog down. Rename the host operations so each says what it does, and split run() so the per-entry work and the dialog setup and teardown can each be read on their own. Behaviour must not change, and the existing tests must still pass once they use the new names.

Today BatchRunHost asks for entryText(i), which is really the entry's full path. It converts through henkan(fnam, flg), where flg is only the index. It writes OutPath and Finished as if they were raw variables, with setFinished only ever given 1. It "presses" the delete-all button. I am renaming these to entryPath, convertEntry(path, index), setLastOutputPath, markConverted and clearList. markConverted carries the meaning "nothing in the list awaits conversion", so it drops the int argument entirely. The comments change with the names. The clearList comment no longer mentions the Quiet condition; it only says the window asks its own question. The RunReport comment on processed now refers to convertEntry.

In run(), the opening block disables the batch window, zeroes the bar and raises the dialog; that moves into showProgress(). The loop body moves into convertOne(i, count, report). It updates the percent and label, counts the entry as processed, catches bad_alloc and everything else, records failures, hands the output path to the host and returns that path. run() uses the path for the throttle unless the priority box is checked. The closing block (stop the timer, un-minimise, hide, drop topmost, re-enable the batch window) moves into hideProgress(). I put these three declarations next to the existing private helpers. Doing it as helpers rather than a separate class keeps dialog_, host_ and services_ access simple.

The percent must keep being floored from a double division. The report still has to be passed by reference so failures accumulate. The abort check has to stay after the final processEvents. The fakes in both test files have to move to the new overrides, FakeBatch with a bool converted and a clearListCalls counter. The tests should keep checking, per entry, the progress values, tooltips and labels, that the dialog is on top, that the batch window is disabled and that the animation is running.